All of the setup program's global state sits in one shared structure. It mixes process basics (heap, module paths, the program's own file handle), system facts, package data, install and uninstall bookkeeping, and the worker's event handles. Every module includes it and can touch fields it has no business with, and the shutdown routine has to know the layout of everything. I want that state split by owner, with shared helpers moved to folders that match their role. Shutdown must still release exactly the same resources as today, so nothing leaks and nothing is freed twice.

Today ReleaseSetupState walks one global, g_setup, and tears down everything in a fixed order. It frees the command line, unloads the rich edit library, and destroys the language list and language name table. It releases settings and the install log, then destroys the three reboot lists. It frees the uninstall log text and clears its body pointer, destroys the pending-deletion and leftover-folder lists, and frees the settings buffer and the module and temp path strings. It closes the program's own file if that is not INVALID_HANDLE_VALUE, destroys the column list, closes three event handles and the thread token, releases loaded functions, and finally destroys the heap. Since every field lives in one struct, this file, like every other, depends on the whole layout.

Ownership is the real need. The state is being split into per-area structures: process, system facts, package, install and uninstall. The three worker events move behind the worker-control code, which now creates them during startup. So this routine should reference each field through its new owner. For the events it should call the worker module's own release function rather than closing handles it no longer knows about. The includes follow the same move: columns and memory helpers come from base, the install log from log, and the declaration of this routine comes from its own release header instead of the old init-steps and setup-state headers.

I am keeping the release order as it is, not letting each module clean itself up independently. The order matters. Everything allocated from the private heap must be freed before HeapDestroy runs last. ReleaseLoadedFunctions follows the token and events. ReleaseSettings and ReleaseInstallLog still run where they did. One central sequence makes it easy to check the order against startup.

The edge case I need to look at is the program's own file. The old code tested it against INVALID_HANDLE_VALUE and reset it to that value. I am switching it to CloseIfOpen, which only tests for a non-null handle, so I have to check how the new process state initializes own_file and what the opening code stores on failure. If INVALID_HANDLE_VALUE can still end up there, the sentinel and the check will disagree. The other pointers keep their explicit reset to nullptr, so a second call stays harmless. The heap is reset to nullptr as well, but I need to confirm nothing frees into it after it is destroyed.

Other files have to move with this: the init steps, the install worker, and the uninstall code all switch to the new structures and include paths. A test should run startup and then release and confirm every handle and allocation is gone. It should also cover a release after a failed startup, for example when the events or the heap were never created, and check that the file handle is closed exactly once.